When another process holds the lock on a message base, the lock call just retries quietly until it gets the lock or gives up. A user waiting on a long-held lock sees nothing. Callers should be able to tell the user once when the wait gets long, without noise for short waits.

LockWithRetry tries LockRegion up to kRetryCount times. After each kLockViolation except the last, it sleeps kRetryDelayMs through env. It has no way to report progress, so a caller cannot know the lock is held for a long time. I will add an optional callback, defaulting to nullptr so existing callers still compile. I will track the milliseconds slept and call the callback when the total reaches kLockWaitNoticeMs, which I set to 1000 in the header beside the declaration. Because the check is an exact equality, it fires at most once. A callback counter is not needed. The catch is that kRetryDelayMs must divide 1000 evenly or the notice never fires. I still need to confirm that, and that kRetryCount times the delay goes past 1000. No sleep happens after the last attempt, so the callback never fires there.

The header needs functional included and its comment updated. The existing FaultEnv test should pin both behaviours. Three failures followed by success sleep 3*kRetryDelayMs and must not call the callback. A lock that never frees must call it exactly once.